When a save or a freeze of a twin is killed mid-write, it leaves a temporary file behind. Today that leftover is probably cleared only by a later write to the same folder: a save tidies layers/, a freeze tidies releases/. Leftovers in the twin's other folders stay until that particular kind of write happens. Any write to the twin should clear the leftovers in every folder that belongs to it: the twin's own folder, layers/ and releases/. Folders that are not the twin's must be left alone. The tests that kill writers must also give reliable results.

The current test kills a save and then a freeze partway through, using `killed_mid_write`. It then checks that the next save leaves layers/ without temporaries and that the next freeze leaves releases/ without them. Each folder is only ever checked after its own kind of write. A save that leaves a stale release temporary in place would pass this test, and that is probably how the code behaves now. I want the test to require more: whichever write the twin does next, both layers/ and releases/ end up empty of temporaries.

I am restructuring that test as a loop over two next writes, a `save_results` and a `releases::freeze_release`. Each round first kills a fresh saver in layers/ and a fresh freezer in releases/. It then runs the one write and checks both folders. Running the kills again in each round matters. Without them, the second write would find nothing to clear and would prove nothing.

Stronger checks expose a timing problem in `killed_mid_write`. A freeze starts git. A child the writer is starting holds the temporaries' locks until it has started its program, so killing the writer does not release them right away. The cleanup must never remove a temporary that a live process holds (`ATemporaryThatALiveProcessWritesIsNeverRemoved` covers this). If the next write runs while that child still holds the lock, the write correctly skips the file and the check fails for no real reason. So after the kill and wait, I open each temporary that is left with O_RDONLY and O_CLOEXEC. I skip any that has already gone. I take a blocking exclusive `flock` on each, which waits for the holders to let go, and then close it. The function returns only once nothing holds those locks. I prefer this to sleeping or polling because it waits exactly as long as needed. I am documenting it in the function's comment.

Two folders are not the full set. The twin also has temporaries beside its root file, and there are more kinds of write than a save and a freeze. I am adding a fixture, `TwinTemporaries`, built on `TwinConcurrency`. It plants leftovers named like real temporaries, `.name.tmp-` followed by sixteen hex digits, in three places: the twin's directory, layers/ and releases/. It also plants one in a notes/ folder that is not the twin's. The files are placed with `files::replace_atomically_via` through a staging folder, so each appears whole under its final name, the way a killed writer's file would.

The new test then runs four writes in turn, each under `SCOPED_TRACE`: results saved into layers/prototype.usda, a baseline tag, a freeze, and a history trim through `clean_history`. Before each one it replants all four files. After each it expects the three twin temporaries to be gone and the notes/ one to still exist. The notes/ case is the important edge: a sweep that matched `.tmp-` names anywhere under the parent directory would delete it.

The writer side probably needs to change too. Each write path needs a look, so that every write of the twin sweeps all three of its folders rather than only the one it writes to. The sweep must still skip a temporary whose lock is held. The headers needed are fcntl.h, sys/file.h and unistd.h for the lock wait, and functional for the lists of writes.